The terminal tests carry a waiting limit that nobody varies. Every call to the helpers that read from the pseudo-terminal or wait for the child passes the same ten-second limit, which adds noise to each call and invites drift between call sites. The helper that builds test IDA images also writes a title into the header that no test appears to need. I want the test support code trimmed so each helper does one fixed, documented thing, while the tests still check the same terminal behaviour and time out just as before.

Right now `read_until` takes a `timeout_ms` and sets a deadline that many milliseconds ahead. It loops, polling the master side of the pseudo-terminal in 100 ms slices, until `wanted` turns up in what it has read or the deadline passes. `ended_within` polls `waitpid` with `WNOHANG`. Each pass adds 10 to a counter and sleeps 10 ms, until the counter reaches `timeout_ms`. If the child is still running by then, it kills the child with `SIGKILL` and returns false. Every call site passes 10000: the prompt read and the restore-title read in `EveryEndOfTheKeyWaitHandsTheTerminalBack`, and both child waits. So the parameter only looks flexible. It says nothing at the call sites, and a reader has to check that the numbers agree.

I am going to fix the limit inside the helpers and say so in their comments. `read_until` gets its deadline from `std::chrono::seconds(10)`. The child-wait helper, renamed `ended` since nothing is passed in to be "within" any more, counts 1000 passes of a 10 ms sleep, which is still about ten seconds. I considered a named constant or a default argument. A constant that both helpers share is reasonable, but a default argument keeps the door open for the drift I want to avoid. Since nothing needs a different limit, the plain fixed value with a comment saying "ten seconds" is the clearest option. The poll slice of 100 ms and the kill-on-timeout behaviour stay as they are, so a hung child still gets cleaned up and the assertion still fails with the same message in `NoWaitWhenStandardOutputIsNotTheTerminal`.

One edge case: the counter now measures iterations instead of milliseconds. The sleep per pass is unchanged at 10 ms, so the total is about the same. As before, actual elapsed time is somewhat longer than the nominal figure because `waitpid` and scheduling add overhead. That was already true and does not matter for a timeout meant only to catch hangs.

In `make_ida`, the header gets 80 bytes at offset 38 overwritten with "Test image" padded with spaces. I am dropping that step. As far as I can tell the tests never look at that title, though I should check that no test compares the program's output or a rewritten file against that text before relying on it. Without the step, that region keeps whatever the header was first filled with. The size fields and the reals at offsets 120 through 177, including slope and intercept, are still written as before, so the values the program actually changes are unaffected.

Every call site has to drop the timeout argument and use the new name `ended`. No other file should need changes for this, but a search for `ended_within` and for three-argument calls to `read_until` will confirm it. As for tests, the existing ones already cover what matters: the prompt and the restore-title sequence still have to appear, the child still has to exit with status 2 or die from the expected signal, and a child that never finishes must still cause a failure instead of a hung run.